Ending the program on command (the close rule, a restart, another copy starting) does not reliably exit: the main window hides to the tray and cancels the quit. Separately, the update check from "O programie" and the settings page does nothing yet. Both should work.

Right now the `zakonczenie` signal of `Tform1` and the `zakonczProgram` signal of `PoleceniaProgramu` are connected straight to `QCoreApplication::quit`. `quit()` first asks the windows to close. The main window answers by hiding to the tray and cancelling, so the loop never ends. I am adding a `zakoncz()` method to the connections class. It sets `m_okno.MogeSkonczyc = true` and calls `QCoreApplication::exit(0)`, which leaves the loop with code 0 without asking the windows. Both signals will route to it, still queued. Setting the flag also covers any close handling that still runs on the way out.

The update wiring, `aktualizacja()`, is empty today. It should build one `Aktualizacja`, configured from `PathAppData`, and one hidden `TFormAkt`, held as `unique_ptr` members, so the header needs forward declarations for both. A test should check that each trigger leads to exit code 0 even with the tray behaviour active.